The traffic decoding code does not match the project's formatting style. Some lines run past the column limit, for example the RGB565 packing in `Rgb565Text` and the unexpected-byte message in the field parser. Others are wrapped in a way the formatter no longer produces. There is also a stray double blank line. The traffic output code and the traffic log tests have the same problems. I want these files to match what the project's formatter emits, with no change in behaviour, so that a formatting check comes back clean and later diffs in this area contain only real changes.

The decoder code is correct, but its layout drifts from the formatter in several places. `Rgb565Text` builds the packed `rgb` value in one long expression on a single line that is clearly longer than its neighbours. In the field-checking branch, the `Flag(...)` call chains `.arg(m_pos + 1).arg(Hex2(...), Hex2(field.min))` on one line. Other spots go the opposite way and are wrapped more than they need to be. The `decode.problem` assignment in `DecodeModeEcho` is broken after the `=` even though it probably fits on one line. The `expected` array in `DecodeHandshake` uses a column-aligned braced initializer across two lines. `DecodePayload` breaks after `=` where the formatter would probably break inside the `Named(` call. Near `HexRun` there are two blank lines where one is enough.

These differences probably come from earlier hand formatting or an older formatter configuration, not from anything in the logic. The fix is to run the formatter over the file and keep exactly what it emits, not to re-wrap lines by hand. Hand edits would only bring the next drift sooner. I also do not want to add per-line suppression comments or adjust the configuration for individual constructs. The aligned handshake initializer looks tidy as it is, but keeping it would need an exception, and the goal is simply output that matches the tool.

The string literals contain Chinese text, so counting characters by eye is unreliable for deciding where a line should break. I leave those decisions to the tool. The `DecodeModeEcho` line that now fits on one line is an example of a case I would not have guessed correctly by hand. Nothing inside the literals may change, because the tests compare exact text such as the `TrafficTextLine` output. The formatter only moves tokens between lines, so the `.arg` chains keep their order and arguments. The handshake bytes also stay in the same order: `kStartByte`, `m_constants.handshakeAck`, then the four `kEndMarker` bytes. I should still read over the result to confirm that only whitespace and line breaks moved.

The same pass belongs on the traffic output code and the traffic log tests, so the whole feature ends up consistent. In the output code this re-wraps the `CTrafficFileWriter` construction, the `ShowResultText` failure message, and the two ternaries in `PortLogFile`. In the tests it realigns the nested ternary for `expectedFlags`, wraps the long `QVERIFY2`, and splits the `lines` declaration in the tshark test. Other files in the same feature may need the same treatment, and I should run the formatter across them rather than only across the ones I already know about.

No new test is needed because behaviour does not change. What has to hold is that the project builds as before and the existing traffic log tests still pass. Those tests check the pcapng fields, the CSV and text output, and the names tshark reads back, and they would catch any accidental edit to a literal or an argument. After this, running the formatter again on these files should change nothing.